The list command (`l`) leaves out things people need to know about an archive.

- PPM-compressed entries show the same method name as LZ entries.
- Only solid archives get a solid line, and nothing says whether the headers are encrypted.
- The comment, which is the installer script, is reported only as a byte count and cannot be viewed.
- `l` accepts no file names or masks, so a big archive cannot be narrowed down.
- The totals say "1 files", and nothing says how many entries have encrypted data.
- Giving a folder instead of an archive fails unclearly.
- With encrypted headers, a mistyped password is not handled well.

The listing should be accurate and able to answer these questions.

`RunList` opens the archive and prints "Solid archive" only when the archive is solid. For the comment it prints just a byte count. Each entry's method column comes from `MethodName(e.method)`. PPM and LZ entries carry the same version, so a PPM entry looks exactly like an LZ one. Every entry is printed, because command `l` takes no file arguments. An encrypted entry gets a `*` and nothing more. The totals line is hard-coded to "files" and "folders" whatever the count.

For the method I have to look at the data. The first bit of a PPM block is set, and the header carries no other signal. So for an entry that is not stored, not a directory, not encrypted, not solid and has a packed size above zero, I seek to `nextBlock - fullPackSize` and read one byte. I record in a `runIsPpm` flag carried across the loop whether its top bit is set. An entry that continues a solid run starts mid-stream and has no such bit, so it inherits the flag from the entry that began the run. Encrypted data cannot be read this way, so those entries fall back to the version name.

The method has to be worked out before the name filter runs. Otherwise skipping an unselected run head would leave the flag wrong for selected continuations. I still need to check that `SkipToNextBlock` positions from `nextBlock` and does not care about my seek.

Selection comes next. The command table should let `l` (and `x`, `t`) take any number of names. A helper selects everything when `options.files` is empty. Otherwise it turns `/` into `\` in both the shown name and each mask, then asks `MaskSelectsName`. Users can then type either separator. Unselected entries are skipped before printing, so the totals and the encrypted count cover only what is listed.

The header block should always state "Solid: yes/no" and "Headers encrypted: yes/no". The comment line should say it is the installer script. It should hint at `-c` unless that switch is given, in which case the text follows. A newline is added if the text does not end in one, then an end marker. Singular forms go into the totals. A closing line, printed only when some entry is encrypted, tells how many entries have encrypted data.

Two checks run before opening. `CheckArchiveArgument` reports a folder passed as the archive with an open-error exit code. `ConfirmHeaderPassword` applies when the headers are encrypted, no password is set and stdin is a terminal. It reads a header, which prompts for the password, and lets it be typed up to three times before reporting a damaged-archive exit. Between tries it restores the error count and exit code so failed attempts do not pollute the result. Either check returning false makes `RunList` return the session exit code at once.

Tests should pin down the following:
- A plain PPM entry lists as "PPM" and an LZ one keeps its version name.
- The continuations of a solid PPM run list as "PPM", even when the run head is filtered out.
- Encrypted entries show the version name, are counted, and produce the closing line.
- Masks with either slash select the same entries and change the totals.
- `-c` output ends with the marker and a proper newline.
- "1 file, 1 folder" is worded correctly.
- A folder passed as the archive gives the open-error exit.